Live start and playback start in the VMS bridge each finish the same way once the SDK call returns. On failure they record the SDK's last error. On success they log the call's timing, register the parse, video and audio callbacks, set the playing stream type, clear the error and store the handle. Today that tail is written out twice, almost word for word, and the two copies can drift apart. I want both paths to go through one shared piece of code. Live and playback should keep behaving exactly as they do now, including the log text each one prints.

Right now `ZTVmsSDK::startLive` calls `SURVMS_RealPlay` and `ZTVmsSDK::startPlayBack` calls `SURVMS_PlayBackByTime`, and each then runs the same block. On a null handle it reads `SURVMS_GetLastError`, logs "lastErrorCode : %d", stores the code in `lastErrorCode`, and returns. On success it logs "<call> interval:%f(ms)" using `millisecondsSince(start)`. It then calls `registerCallbacks` with `videoCallBack`, `recordingCallBack` and `audioCallBack`. It copies `liveStreamType` into `liveStreamTypePlaying`, zeroes `lastErrorCode` and stores the handle as `streamHandle2`. The only real difference between the two copies is the SDK call name in the interval log.

I'll move that tail into a file-local helper next to `registerCallbacks`. It takes the play-state bean by reference, the handle, the call name for the log, the start time point, and the three callbacks. Each start function then ends with one call to it. I'm passing the callbacks in rather than hard-coding them, so the helper doesn't reach for names that belong to the SDK object. Both callers happen to pass the same three today, but keeping them explicit makes the pairing visible at each call site. Another option is a lambda or a helper that also makes the SDK call. I'm not doing that, because the two calls take different arguments: a user handle plus `info` for live, and a `cond` struct for playback. Wrapping them would add indirection for nothing.

Ordering and edge cases stay the same. `start` is still captured right before the SDK call, so the interval measures only that call. The early return on a null handle now leaves the helper rather than the caller. That's equivalent, because nothing follows the helper call in either function. `liveStreamType.load()` is still read after callbacks are registered, as before. `p` is dereferenced at the call site, and both callers already use it through `->` unconditionally, so no null case is added. The call name is passed as a string literal into a `%s` format, which keeps the log output unchanged.

Nothing else in this file needs to change. The test helpers for interleaved RTP packets are being consolidated into the shared test header as `rmtest::interleaved_video` in the same pass. That is separate tidying on the test side, not a dependency of this refactor.

The existing bridge tests should pin this down. `PlaybackWithPauseSpeedAndProgress` drives the playback start path end to end. A start failure should still leave the SDK's error in `lastErrorCode`, and the test that expects `lastErrorCode` 777 probably already covers a failure path, though I should check which path it takes. A successful live start should still register callbacks, set `streamHandle2` and clear `lastErrorCode`, and it's worth confirming a test covers the live side too.